The task context assembled for an agent does not honour its token budget. Targets and dependencies are charged only their raw content estimate, not the headings and rendering around them. Peripheral files and the impact line are added without being counted at all, and the reported total leaves them out. When the first target is too large, it is included in full no matter how far it overshoots the budget. The first dependency is treated the same way. The context should stay within the requested budget, with the total reflecting everything shown. An oversized first target should still appear in a smaller form when possible.

Right now `build_task_context` charges each target by `estimate_tokens(shown.content)`. It stops at the first target that does not fit, except when `context.target_files` is empty: the first target is always pushed, whatever its size. Dependencies follow the same pattern, so the first skeleton goes in even if it exceeds `dependency_budget`. Peripheral files are appended up to `kMaxPeripheral` with no cost check. The impact string is set whenever `radius.total_affected > 0`. `total_tokens` is only `target_used + dependency_used`. The budget is therefore a suggestion. What actually reaches the client can be well over it, and the rendering's headings, paths and exported-name lists are never counted.

The cause is twofold. The cost model measures content only. The first-entry exemption was there so a context is never empty. I want every shown part priced by a single function that knows how it is rendered. The header declares `file_cost(file, role, opens_section)`, `peripheral_cost` and `impact_cost`, taking the larger of the compact and Markdown renderings and including the section heading for the first entry of a section. That is why the role and the "first" flag are passed in. To feed `file_cost` a complete `FileContext` before deciding on it, I add a `shown_file` helper that builds content, detail, exported names and tokens in one place.

For the first target, I would rather degrade than either overflow or drop it. If it does not fit, I retry with its standard skeleton. A new `skeleton_content` helper returns nothing when the path has no language or when the file was already shown as a bare "skeleton", since retrying the same thing is pointless. If the skeleton also does not fit, or there is no skeleton, I `continue` to the next target rather than `break`. Otherwise one huge first file would leave the phase empty when a smaller target behind it could fit. Later targets still end the phase with `break`, preserving ranking order. A smaller later file cannot jump the queue. Dependencies are already skeletons with no cheaper form, so a non-fitting dependency simply ends that phase, the first one included.

The impact line and peripherals then draw from what remains of `request.budget`, tracked in a single running `used`. I move the blast-radius computation ahead of the peripherals so the one-line impact summary gets priority over the list of peripheral files. The peripheral loop has to change subtly. It used `excluded.insert(...).second` as the dedup test. Now I check `contains` first and insert only once the file is admitted, then stop at the first peripheral that does not fit. All comparisons set the cost against what remains, with remaining computed by subtraction. This relies on `used` never exceeding the budget, which holds because every addition is checked first. `target_budget` and `dependency_budget` are presumably portions of `request.budget`, which probably keeps the impact check's subtraction from wrapping. That is worth confirming. `total_tokens` becomes `used`, and its doc comment changes to say it covers peripheral files and the impact line too.

Edge cases: a budget too small for any target's skeleton yields no targets, not an oversized one. A first target whose `target_content` was already a skeleton skips the retry. Files with no language are skipped on retry. An empty `targets` set skips impact entirely, as before.

Tests should pin down several things. A first target larger than the target budget comes back with detail "skeleton". A target whose skeleton still overflows is skipped in favour of the next one. An over-budget first dependency is dropped. Peripherals stop once the budget is spent, and a file skipped for cost can still be excluded correctly. `total_tokens` equals the sum of the cost functions over everything shown and never exceeds `request.budget`.